The headless host hands script touches straight to the program and throws away every presented frame, so scripted runs never exercise the window around the program: its bars, boxes and About window. Scripts should drive and capture the window as a user would see it, with script coordinates still relative to the program's screen area.

Today ovHeadlessHost sends Down, Move, Up, Tap and Hold straight to ovShell's pointer handlers. presentFrame does nothing, and showAbout only bumps aboutShown_. The window chrome therefore never sees a frame, a timer tick or a touch under scripts. I plan to give the host an ovWindowChrome, built from the program's app, shell, fonts and the system. The host keeps it, exposes it through chrome(), and destroys it before the program. Presented frames go to frameDrawn, each timer period calls tick after the shell's onTimer, showAbout also opens the About box, and a new window-shot writer saves compose() as a PNG.

Touches go through private pointerDown, pointerMove and pointerUp helpers. These offset script positions by screenArea's left and top, so existing scripts keep their meaning while the chrome decides whether a touch reaches the program or a bar. Tests should pin that a script tap lands at the same program pixel as before, that About shows in the window shot, and that nothing reaches the chrome after exit.